The main window's text boxes behave inconsistently. Only the central page text offers the combined right-click menu, with its own copy and select-all commands followed by the window's. The joke, faults, colours and famous-people boxes show a bare menu without the window's commands. The summary values shrink their font one by one to fit, so the rows end up in different sizes. The window cannot be resized, yet it still offers a maximise button. I want all five boxes to get the same menu, the summary text at one steady size, and no maximise button. Tests also need a way to check that the window refuses input while an auxiliary window is open over it.

At present connectControls wires customContextMenuRequested only for m_ui.page. The handler builds the box's standard context menu, adds a separator, appends the actions of m_ui.popup and runs it at the viewport position. The other four text boxes (m_ui.joke, m_ui.faults, m_ui.colours, m_ui.famous) never get that policy or handler, so Qt gives them its default menu, and the window's commands never show up there. In showPassResults and chooseCycles, every summary label goes through FitFontToWidth against MainWindowUi::kSummaryValueWidth with 13 as the last argument. That shrinks each label separately to whatever its current text needs, so the rows end up in mismatched sizes.

The fix for the menu is to loop over all five boxes. For each one I set Qt::CustomContextMenu and connect a lambda that captures the box. I'll take the menu building out into its own method, contextMenuOf: standard menu, separator, popup actions. The lambda then only calls contextMenuOf, runs exec and deletes the menu. I could keep the inline lambda, but exec blocks, so a test could never look at the menu. A public method lets a test build the menu for any box and check its actions without opening it. The caller owns the returned menu. The standard commands should come out in Russian, probably because a translator is installed elsewhere; this code does not translate anything itself.

For the fonts I'll drop the per-label fitting and move to a fixed type scale in a new type_scale header, replacing the fit_text include. In the UI builder, group titles and text boxes get fixed pixel sizes from that scale. The page is laid out in two explicit columns, and the caption column narrows from 124 to 116 so the values get more room. The report dialog and the biorhythm page need the same move away from FitFontToWidth. Once nothing uses fit_text, it can probably be deleted. That still needs a search across the project first.

The window has a fixed size, so a maximise button only offers something that can't happen. I'll clear Qt::WindowMaximizeButtonHint in the constructor, before the window is ever shown. Calling setWindowFlag on a window that is already visible would hide it, so the constructor is the right place. I'm also adding takesInput, which is true only while both centralWidget() and menuWidget() are enabled. That matches how an auxiliary window disables the main window's controls and menus when it opens over it. It assumes a menu widget exists, which BuildMainWindowUi probably guarantees by installing the menu bar.

Tests should pin down the following. Each of the five boxes yields a menu that starts with its standard actions, then has a separator, and ends with every action of the popup. The window flags no longer include the maximise hint. takesInput is true at rest, false while an auxiliary window is open, and true again after it closes. A long summary value, such as the biorhythm summary after chooseCycles, keeps the scale's pixel size instead of shrinking.